When an archive is cut off before its central directory, the streamed members are still found by scanning and listed, but they cannot be extracted whole. Their real sizes and CRC-32s live only in the data descriptors. Listing and extraction of such archives should both work, with every member coming out intact.

Today a damaged archive is walked with `WalkLocalHeaders`. Each member reaches `ZipUnzip::AddEntry` as a `LocalHeaderRecord`, which is enough to name it in a listing. For streamed members, though, the local header probably carries no usable sizes or CRC. The engine also needs a central directory to open members. The existing cut-directory source can only serve a directory that already exists in the file. So scanning finds the names, but extraction has nothing trustworthy to work from.

My plan is to recover the members as `vorpa::zipformat::CentralEntry` values, with sizes and CRC taken from the descriptors. One recovered directory then feeds both the listing and a source that writes central headers and an end record behind the file's bytes. `AddEntry` takes the `CentralEntry`, the forward declaration of `LocalHeaderRecord` goes away, and `vorpa::zipformat::CentralEntry` is declared forward instead. The writer uses 32-bit fields, so any limits it enforces need a look.

Tests should pin two things. First, that `cut.zip` extracts all three members with full contents. Second, that hostile local-header lengths still end recovery, keeping only the entries read so far.